When the pane starts against a driver it cannot use, the message it shows is thin. It does not say which attached tablets are unsupported, which driver version it found, or what the user can do next. The driver-version field also goes blank when the version cannot be read, and a missing localized text shows up as a raw table key such as "1089:13". Startup messages should name the tablets and versions involved, and the version field should say why it has no value. English must ship every text these messages need.

Today the string manager's GetStringCopy never reports a missing entry. It hands back the table and index as "table:index", and the existing test pins that ("1089:13", "1089:65535"). That fallback suits menu titles, but it is wrong for a caller that has a wording of its own to fall back to. The driver-version view is one such caller: it wants to show "Not running" or "Unknown" from table 1101 and fall back otherwise. I'll add GetStringCopyIfAny on top of GetStringCopy. It passes through any error from the underlying call. If the text equals the key that GetStringCopy would have made, it empties the buffer and returns kErrNotFound. I'm keeping the old behaviour rather than changing it, because the existing callers rely on seeing the key.

An edge case: a real text that happens to read exactly "table:index" would be taken as missing. That seems acceptable. The buffer must come back empty on kErrNotFound so that a caller cannot show stale text by mistake.

The tests need to pin a few things. The new call gives kErrNotFound and "" where the old one gives "1089:13". A text that is present, such as "2400" index 1 → "Pen", still comes back with kNoErr. On the shipped side, English must carry the new pane keys: the unsupported tablet messages, the tablet-list joiners, "Unnamed tablet", "Unknown driver version" and "No tablet chosen string.". It must also carry "1101:1", "1101:2", "3001:8" and "3001:9", so that none of them ever falls back to a raw key. The pane header constants have to match these keys exactly.